Every asset load lists its folder again just to match a name regardless of case, which is wasted work when many files load. Folder listings should be reused for the run. Files added later, in any case, must still be found, and relative parts like ".." must keep working.

Today resolveParts checks fs::exists for the exact component. It then walks the whole directory with directory_iterator to collect case-insensitive matches, sorts them and recurses. It does this on every call, so each asset lookup lists every folder along its path. I want to keep a per-folder sorted listing, guarded by a mutex. The exact match becomes a binary_search, and the case-insensitive candidates come from the same listing. A kept listing can go stale. Reusing it on a hit is fine, but on a miss I clear the whole cache and resolve once more. That way a stale listing never hides a name that exists. I prefer this to checking folder timestamps, which vary by filesystem.

One edge case is "." and "..". They are never in a listing, so I let them through explicitly. The end of the path now returns `at` directly, because every step came from a listing or was "." or "..". The test here should resolve one file to fill the cache, then miss a new name. It should then add files in mixed case, one in a folder already listed and one in a folder not listed before. Both must resolve, the one in the folder already listed with the right path. A "../" lookup from a subfolder must also still work.